The command-line tool has `compose`, `info` and `demo` commands, but it offers no way to take an existing MAP file and render it to an image together with a shapefile folder. Users want a `render` command that accepts `--map`, `--shp-folder` and `--output`, plus optional layer switches. It should be strict about arguments. A call that leaves out the output, or that names a layer switch the tool does not know, such as `--rivers`, should print the usage text and exit with status two. That is how the other commands already handle misuse.

The argument parser recognises `compose`, `info` and `demo`. The `WrongUsage` parameterised suite pins down that each kind of misuse prints usage and exits with two: no command, an unknown command like `draw`, a missing output, an option without a value, an unknown option, and the info and demo variants. `render` is not a known command yet, so today it falls into the same path as `draw`. The new command needs its own parsing. It takes `--map` and, like `compose`, `--shp-folder`, requires `--output`, and accepts a fixed set of layer flags. I am still checking which layer names make sense for the shapefile content, but `--rivers` is not one of them.

I am keeping misuse checks in the same table-driven `WrongUsage` suite rather than writing separate tests. The behaviour is the same everywhere (usage text, exit code two), and one place lists every bad invocation. There are two cases to add. The first is render with map and shp folder but no output. The second is a fully valid render line with a trailing `--rivers`. That second case is deliberate: everything else in it is correct, so the only thing that can trigger the failure is the unknown layer flag. A case that also lacked an output would not show that the layer check works.

The parser itself, the render path and the usage text all need to change in the main sources. Since the usage text is shown on every misuse, it should list `render` and its layers. Adding two entries pushes the `testing::Values` argument list past the formatter's layout, so the whole initializer gets re-wrapped. That is purely cosmetic. The existing cases keep their names and arguments, and the names still feed the test-name generator lambda.